The assistant widget header has drifted from the project's formatter output. Some trailing comments in the option structs are hand-aligned in a way the formatter would not produce, and one declaration is wrapped although it fits on a single line. The header should match the formatter exactly, so format checks stay clean and later edits to these structs don't carry unrelated whitespace churn.

The header's code is correct, but the formatter would rewrite several spots. In qel_assistant_tool_call_opts, the comments on status, icon and input are padded to a shared column. The formatter only aligns trailing comments within a run of consecutive commented lines. status and icon form one run. input stands alone after subtitle, which has no comment, so it just gets the standard two-space gap. In qel_assistant_composer_opts, the comments on placeholder and busy belong to the same run as the longer attachments line, so they move out to that line's column. The qel_assistant_sources declaration is split over two lines, but it fits within the configured column limit, so it joins into one line.

I am making no semantic edits here. Member order, types and names stay as they are, so layout and ABI are unchanged. I am also not adding the shared helper prototypes to this header. Where those declarations live still needs a look, and that work belongs with the source files that use them. The related sources are being re-run through the same formatter, for example the switch case indentation in the status icon drawing. The right check is that the formatter in dry-run mode reports nothing for this file and that everything including it still compiles.